The screenshot program walks through the mailbox list, the viewer and print preview, but never shows a letter being written or answered. Now that the composer and reply commands work, it should also capture a new Chinese letter with a file attached and a reply quoting a Chinese letter. That way the composer's Chinese text and attachment handling can be checked by eye alongside the other windows.

Today the scripted run ends after print preview, then closes all documents and settles. The composer template and the reply buttons are now wired up, so the script can drive them. I close the viewer quietly and reactivate the list's frame first. I write a small file into the work directory with a Chinese name (照片.jpg) so the attachment name itself exercises non-ASCII paths. I queue a ui_script answering the file dialog with that path and then IDYES three times for whatever confirmations the add-file step and the reply raise. I am guessing at that count, so I need to check it against the prompts that actually appear. Then I run command 201 on the list, presumably the new-letter command.

I reach the composer through app.active_view() with a dynamic_cast to CEditorView rather than assuming it exists. If the cast fails, ok becomes false instead of crashing, so a broken composer template shows up as a failed run. I fill subject, to, cc and a Chinese body with CRLF line breaks, run ID_COMPOSE_ADD_FILE, fix the frame geometry so the images are reproducible, save composer.png, and close that frame quietly so no save prompt blocks the run. Next I select line 6, which is presumably a Chinese letter, run 202 for reply, and save reply.png. I reset the script before closing everything so leftover answers cannot leak into later dialogs. The check is that both PNGs are written with ok still true.